Capture recording has two problems. When a recording's stream is switched off and then back on with an encoder that writes delta frames, the first frames written after the restart refer to pictures the file never received, so the AVI starts with broken video. Separately, the pad probes that count frames and gate the mux keep a weak reference to their filter and lock it on the streaming thread. If that lock ends up holding the last reference, the whole pipeline is torn down from inside its own streaming thread. The GStreamer pins and filters also repeat the pin, peer, name and graph bookkeeping that the shared graph model already provides.

Today `GPin` and `GFilter` implement `IPin` and `IBaseFilter` themselves. The pin keeps its own owner, direction, name, category and weak peer, and the filter keeps its kind (a local `Kind` enum), default name, graph pointer and pin list. The shared graph model in graph_model.h already has `model::Pin`, `model::Filter` and `FilterKind`, so I will derive from those. The GStreamer classes then only add what is specific to them: the ghost pad on the pin, and the bin plus counters on the filter. `ConnectionMediaType` switches to the base class's `Peer()` and `Owner()`. The typed lookup becomes `GPinNamed`, which casts the base `PinNamed`, and the grabber's sink-info code changes to use it. My local `AddPin` clashes with the base class's `AddPin`, so I rename it to `AddGhostPin`. Every filter that calls it, and every `Kind::` site, has to change with it. The include for gst_handles also moves to its gstqt location.

The teardown hazard comes from how the probes get their counters. `GMuxFilter::Gate` and the capture filter's `CountersOf` each lock a `weak_ptr` to the filter and then read `counters_` under a mutex kept in the filter. If the graph drops the filter while a buffer is passing through, the `shared_ptr` held inside the probe becomes the last one. Its destructor then runs `~GFilter` on the streaming thread, and that sets the bin to NULL from within its own streaming thread. Giving each probe a different kind of weak reference would not help, because any way of reaching the filter from a probe has this problem. Instead I will give each filter a small shared slot, holding a mutex and the counters pointer. The probes own a `shared_ptr` to that slot and never touch the filter. `ProbeCounters` and the static `CountersOf` on the base class do the wiring, so each subclass no longer needs its own mutex, `Attached` override and deleter lambda. `Attached` becomes a plain setter on the slot. It stops being virtual, so I need to check the graph code that calls it. The `Starting`/`Stopped` virtuals also go away from here. They probably live on `model::Filter` now, but the callers still need checking.

For the key-frame problem, `CaptureCounters` gets an `awaitKeyFrame` flag. While the gate is shut, `Gate` drops buffers and the encoder upstream keeps encoding, so the first buffer after reopening is probably a delta frame. With the flag set, `Gate` drops any buffer marked `GST_BUFFER_FLAG_DELTA_UNIT`. It clears the flag on the first buffer without that mark and counts from there. Something has to set the flag when the gate reopens. That is graph-level code, and I still need to find where `gateOpen` is flipped back on. The flag starts false, so the first start is unchanged.

Edge cases. Raw or MJPG frames carry no delta flag, so the first buffer clears the wait straight away and nothing extra is lost. If `gateOpen` is false, the buffer is still dropped before the flag is looked at. With no counters attached, every probe passes buffers through. Events never reach these buffer-only probes, so the header and index still get written at end of stream.

The slot outlives the filter for as long as a pad holds a probe, and the probe's destroy notify frees it. The slot's mutex guards only the pointer, and the counters inside are atomics, so the probes stay cheap.

Tests should check four things. After the gate closes and reopens with delta frames arriving, the first buffer the mux receives is a key frame, and `muxFrames` and `muxBytes` count only the buffers that pass. Releasing the graph's last reference to a filter while it is streaming must finish on the caller's thread. A detached filter's probes must pass buffers through untouched. Pin lookup by name and the peer's media type must behave as before.